When a garden plan is printed at a large scale, it no longer fits on one A4 sheet. The PDF export only ever produces a single sheet, so large plans can't be printed at a readable scale. I want the print command to be able to split the plan across several sheets. Each page should be numbered "Arkusz i z n". The first sheet should carry a key plan of the sheets and the legend, or the legend should get its own page when there is no room for it. The command should also refuse a split that runs to an absurd number of sheets unless explicitly told to go ahead.

The CLI print test already checks legend on/off, and that a bad `--legend` value exits with status 2. The printing side renders one sheet per call, and only the printer path loops over tiles, so the command line needs a way to ask for splitting. I am adding `--sheets` with the values `auto` and `1`. Any other value, such as `2`, is a usage error and exits with status 2, which the test should pin. `--many-sheets` is a bare switch that lets the command go past the sheet limit.

For the test, I print the model at 1:100 and 100 dpi with `--sheets auto --legend on`, then run pdftotext -layout on the result. I read n from "Arkusz 1 z ", require n > 1, and check that every "Arkusz i z n" appears. "Plan arkuszy" and "LEGENDA I ZESTAWIENIE" must be present. Page count is the tricky edge: pdftotext ends each page with a form feed, so the number of form feeds should be n, or n+1 when the legend went onto a page of its own. I decide which case applies by whether the legend text comes before the first form feed, so the test doesn't hard-code where the legend lands.

Last, I exercise the refusal. At 1:10 and 20 dpi with `--sheets auto`, the plan needs more than the allowed number of sheets. The test comment assumes that limit is 100, which I still need to confirm against the constant. The command should exit with status 1 and mention `--many-sheets` in stderr, so the user learns how to override. The GUI asks a yes/no question through `mayMakeSheets` instead, but the CLI can't prompt, hence the flag.